When an output file (a basin rain sum file or an output port file) cannot be created or appended to, the message names the file but gives no cause, or only a guess about a full disk. Users need the real reason, such as a missing folder, a dangling link or a denied permission, so they can fix their setup.

Today the rain sum file reports "Cannot create <path>" with no cause. A failed append always blames a full disk or a too-large file, and the output port file's fopen reports carry nothing from errno. The replacement code already has FailureCause, which turns an error number and folder into text. It also has a private link follower, dangling_target. I move that follower out as LinkEnd so that a new OpenFailureCause(path, error) can use it. When the file at the link's end does not exist yet, the fault lies in the folder where it would be made, so the message names that folder. When the file exists, as with a directory or a read-only file, the message gives the file's own cause. If the links loop or cannot be read, LinkEnd gives an empty name, and then the file's own cause is used.

FailureCause returns empty for error 0, so callers that reset errno before writing add no false "Success". The rain sum append keeps its disk-full guess only when no cause is known. Callers must save errno right after fopen fails, because reporting can change it. Report_fopen, Report_fwrite and Report_append_failure take the cause as a new argument; how Report_fopen shows it still needs a look. The tests pin down error 0, a missing folder, a dangling link into a gone folder, EISDIR and EACCES.